When the default print server is unreachable or never answers, printing a report freezes the window. On Linux, starting a print job asks CUPS for the default printer and its page layout. Submitting the PDF asks it again. Either step can hang for minutes, and the user cannot stop it. Printing should never lock up the window. Each wait on the printing system should show that the program is waiting, offer Cancel, and give up after a bounded time. When that happens it should end in the usual print failure, with the report still offered as a PDF file.

Today on Linux, `DefaultPrinter::startJob` makes a `CupsJob` and calls `cups->destination()` right on the window's thread. It then passes that name to `layoutOf`, which builds a `QPrinterInfo` and a `QPrinter` from it to read the page layout. The sender lambda later calls `cups->submit` synchronously. The report pages themselves are laid out by `PdfJob` through a `QPrinter` set to `PdfFormat`. Every one of these calls can end up talking to the print server. A server that accepts a connection and never replies therefore freezes the UI for as long as CUPS and Qt care to wait.

The cause is that anything touching `QPrinter` or `QPrinterInfo` may query the printing system, even when the output is only a file. So I want the PDF path to stop using `QPrinter` at all. `QPdfWriter` writes the same pages without consulting any print system. `PrinterSurface` gets a second constructor that takes a `QPdfWriter` and the file name. It also gets a `QPagedPaintDevice*` that both kinds of job share for metrics, `newPage` and `QPainter::begin`. `fitPage`, `pageWidth` and `pageHeight` read the printable area from `m_device->pageLayout().paintRect(QPageLayout::Point)`, and the resolution comes from whichever of the two devices is present. In the PDF case, `endDocument` returns the recorded failure right away, because there is no printer state or abort to consult. `destination()` names the file from the stored name. The Windows path and the system-printer constructor keep using `QPrinter` as before.

The layout must come from somewhere other than `QPrinterInfo`. I'd have `CupsJob` look up the default destination and its paper during a separate lookup call, and then build the `QPageLayout` from the paper's width, length and margins in millimetres. If the paper is missing or has a non-positive size, it falls back to `letterLayout()`. Both the lookup and the submit then go through a `waitForServer` helper. That helper runs the call off the window's thread, shows a progress box with Cancel, and returns whether the call was answered, cancelled, or ran out of time. I could have relied on a timeout inside CUPS alone, but that gives the user no Cancel and no sign of waiting. I pass the limit to `CupsJob` as well, so the worker thread doesn't run on forever.

There are lifetime edge cases here. If the user gives up, the worker may still be running, so the result it writes must not live on the caller's stack. I put the job number and message into a shared `Sent` object that the worker captures alongside the shared `CupsJob`. If the lookup isn't answered, I still return a `PdfJob` on Letter paper, and its sender simply reports why, which leads to PRINT FAILED and the PDF offer. The message reads "you stopped waiting for the printing system." or "the printing system did not answer within N seconds.", with N computed from the limit in milliseconds. `DefaultPrinter` takes the limit in its constructor and defaults to five seconds, so tests can shorten it. I'll also share the report title string between the two job kinds.

Other code has to follow. The benchmark that built a PDF `QPrinter` should build a `QPdfWriter` and use the new constructor. The header comments need to describe both devices.

The test should point `CUPS_SERVER` at a local socket that listens but never reads, and clear `PRINTER` and `LPDEST`. It should then print from the window with a two-second limit. It has to check that the progress box actually appears, which proves the window isn't frozen, and that the run ends in the failure path with the right reason. That means covering both the waited-out case and the cancelled case, and confirming the PDF can still be saved.